While one device family's firmware update is flashing, the other family's monitor keeps identifying its device. Doing so would prepare its own library while the released one is still loaded and in use. The monitor should instead wait without forgetting the device or losing a pending reannounce, and it should stop promptly when asked.

Today `run_polling` calls `identify(family)`, and that always ends up in `library()`. `library()` prepares a fresh instance whenever the slot is empty. It does so even when the other family has just released its library and that instance is still loaded for flashing. The fix is to switch the polling loop to a `scan` that goes through `access_library` with `&family.stop`. Its outcome can then be ready, stopped or waiting. On stopped I return success. On waiting I sleep for `pass_interval` and continue, and I keep `previous` untouched so that no "gone" event fires.

One edge case is the reannounce flag. I have already cleared it, so a waiting pass has to set it back, or the device would be announced as seen before. A test should run the other family's update with a still-loaded released library. It should then assert that the monitor emits no removal, that it resumes after the unload, and that a stop during the wait ends polling.